A request path is checked against the web root, and then the file or folder is opened again by name. If a link in that path is swapped in between, the server can serve or list something outside the served folder. Whatever gets answered should be exactly the object that passed the check.

Today answer() turns the request into a local path with Request::localPathFor and asks ServedTree::lookup for its kind relative to the canonical web root. After that, answerFolder rebuilds the listing from m_webRootPath plus requestPath through BuildDirListing, and answerFile calls RawFile::open on the path string. So the check and the use resolve the name separately, and a link changed between them is followed again. A tighter re-check of the path would still leave that gap. Instead I open the root once, walk the request's segments with openat and O_NOFOLLOW, and keep the resulting descriptor.

In this header, answerFolder now takes the opened ServedTree::Target and a joined folder path, and answerFile takes the FileSystem::OpenedEntry by value. The listing is read from the held folder, and the file is built with RawFile::fromOpened. Each name must be a single component with no '/' or NUL. Anything not a folder or regular file is never opened. Kind is re-checked on the open descriptor. Tests should cover a link swapped after lookup, a fifo answered as not found, and the trailing-slash folderWanted case.